Two things can go wrong with the journal today. If the journal refuses a note, for example because the disk is full, and the user then closes the window, the typed note stays unwritten even after the journal can take it again. If the window is opened while another program holds the journal, the list stays empty and the status never clears, even after the journal is free. Typed notes should be written as soon as the journal accepts them, and a window opened on a held journal should fill in its days once it becomes free.

Right now there are two separate retry timers. JournalWindow runs its own timer every 5 seconds while a note is pending, and closeEvent stops it. JournalKeeper has a 30-second timer, but only writeRecords starts it, for card records. So a note that is still pending when the window closes has no timer left to retry it. Reading has a similar gap: load() calls entries() once, and a locked journal returns nothing, so nothing ever reads it again. I could restart the window's timer when it closes, but that would still leave two timers with two intervals. Instead I'll keep one timer in JournalKeeper. Its interval becomes a constructor argument, with a default of 10 seconds, so the test can pass 20 ms. The window emits a waiting signal when it has a pending note or unread days, and it reports isWaiting() when it opens. While the window exists, retryWaiting calls its retry(). That saves the note, flushes, and reads again if the days were unread. When no window exists, it simply flushes the store. Reading again may change the list, so I pick the chosen day by its date and not by its index, and I save the note first.

There is one edge case. A journal that can never take notes must not be retried forever. So the timer stops when the status says takesNotes is false, and the window only counts days as unread when notes can still be taken. The in-memory test store also needs a locked mode that neither reads nor writes. The test should check two things. First, after closing the window, the note is eventually written once refusing is cleared. Second, when the window is opened while the journal is locked, it shows no rows and the locked problem. After unlocking, it should show the day and its note, and the problem should be gone from the status.